Saving an item in the editor freezes the whole window. With a picture from a phone, SQLite takes a good part of a second to write the row, and the interface does not repaint or respond in that time. I want OK to save without locking up the window: events keep being processed while the write runs, and the user cannot act until it finishes. Saving must still report the database's reason when it fails. The table must still show the new rows afterwards. An in-memory inventory must keep working, and a read-only inventory must stay read-only.

Today every DetailsStore function takes the ItemTableModel and runs its bound SQL on model->database(), on the GUI thread. That covers resolving the location, adding a location, and the UPDATE or INSERT into items. After the statement, written() checks the result, has the model select() again, and returns the id. All of it blocks the event loop, and with a large PNG in the picture column the block is long enough to notice.

A QSqlDatabase connection may only be used in the thread that opened it, so I cannot hand the model's connection to a worker. I will split each operation in two. The real work moves into functions that take a const QSqlDatabase&: locationId, addLocation, updateItem, insertItem and resolveLocation. They run their statements on whatever connection they are given. The old updateItem and insertItem signatures that take ItemTableModel* stay as thin wrappers, so callers such as the Details dialog keep compiling. Each wrapper passes a lambda to written(), which now takes a callable instead of a finished Result. written() opens a new QSQLITE connection to the same file inside runOffThread, runs the write there, closes it, and removes it. I still need to confirm how the offthread helper waits, so that it pumps events without user input as intended. The connection is built in an inner scope so that no QSqlDatabase handle is alive when removeDatabase runs. The connection name comes from a static QAtomicInt serial, so two writes never share a name.

The second connection has to behave like the model's own. I copy connectOptions, so an inventory opened read-only also refuses the write on the worker. I read PRAGMA synchronous from the model's connection and set the same value on the writer, because the working copy is only synced when it is saved, and a fresh connection would otherwise fall back to the default. If the writer cannot open, the result is a failure carrying the driver's reason, or a fallback message if there is none.

An in-memory database is the edge case. A second connection to ":memory:", an empty name, or a "mode=memory" URI would see a separate, empty database. For those, written() runs the write directly on the model's connection on this thread, as before. That is acceptable, because in-memory inventories are not where large pictures get saved.

The semantics of the results also change slightly. updateItem(db, …) returns {updated, 0}. insertItem(db, …) returns the new id only when the insert succeeded. written() skips select() on failure and returns the stored result unchanged. A failed select is still only logged. The model's own connection could hold a read that keeps the writer waiting on the file lock. The Details caller already stops the values reader before writing, and that now matters more. I should probably check whether anything else reads on the model's connection during the wait.

A test should pin down several things. An insert into a file-backed inventory returns the new id, and the model shows the row after the wrapper returns. An update changes the stored row. An in-memory database still takes writes. Opening with read-only connect options makes the write fail with a reason and leaves the model's rows unchanged. The temporary connection name is no longer in QSqlDatabase::connectionNames() afterwards. The db-taking overloads should also be tested directly on a plain connection, without a model.